Two test files each carry their own identical copy of a helper that compares two images pixel by pixel. It counts the pixels that differ and finds the largest single-channel difference. The copies can drift apart, and any new test that needs the comparison would have to paste it again. The tests should share one definition so that every image comparison measures differences the same way.

Right now this file defines `ecarts`, a free function that walks every pixel of two `juce::Image`s. For each pixel it takes the maximum absolute difference over red, green, blue and alpha. It returns a pair: the number of pixels whose difference is above zero, and the largest difference overall. The repaint and rotation tests carry a word-for-word copy. That file's tests check `plusGrand` against small bounds, check `differents` against a fraction of the image area, and in some places require `.first` to be zero. `ProcheDesTroisDessinsDeJuce` here checks `plusGrand` against 2 and `differents` against a bound.

I'll move the function into a shared test header under `korvane::essais` and call it with the full qualifier in both files. The other file will include `MemesOctets.h`, which is probably where the shared definition goes. I need to check that this file also includes whatever header ends up holding it.

The behaviour has to stay exactly as it is. The helper iterates over `a`'s size only and assumes `b` is at least as big, so I keep that. Callers destructure the result with structured bindings and also use `.first`, so the return type stays a `std::pair<int, int>`. The existing thresholds should pass unchanged and serve as the check.